Contact fields, event scheme names, event names and saved sound paths are cut to a fixed length that can split a character such as an emoji in half, leaving broken text. Surnames that differ only in characters outside Windows-1252 probably do not sort apart. Cuts should keep whole characters, and the existing surname order should stay.

MakeContactField ends with field.left(kContactFieldLength). QString::left counts UTF-16 code units, not characters. If a character outside the Basic Multilingual Plane sits at the limit, only its high surrogate is kept. The same cut happens to the alarm sound Path, ChimeUserSound and the new scheme name, and setMaxLength on the Event line edit limits typing the same way. I want one helper, LeftCharacters in platform/Cp1252.h, that never ends on a lone surrogate, and a matching LimitCharacters for line edits. Then every place cuts the same way. A test should cut a string with a surrogate pair across the limit and check that no lone surrogate is left.

SortContactsBySurname compares Cp1252Encode results. That encoding is probably lossy for characters Windows-1252 cannot hold, so distinct surnames may compare equal. I'll move the comparison into NameLess. It should keep the Windows-1252 byte order for names that encode cleanly and still tell the others apart, so existing files sort as before. Because stable_sort keeps equal records in their current order, a test should check both that ordinary surnames keep their old order and that names differing only in unencodable characters come out in a fixed order.